The close-question tests wait a fixed 50 or 100 ms after a page answers Stay. Only then do they check that the host and window are still alive. That makes them slow and flaky. I want a way to tell when a Quit, a window or a pop-up page has finished asking, so the tests can wait for exactly that.

Right now the host header only forward-declares QuitQuestions and holds m_quit. Nothing outside can ask whether a Quit is still in progress, meaning still asking pages or downloads before anything closes. So the tests just sleep with QTest::qWait and hope the answer has been handled. If the host is slow, they check too early. If it is fast, they waste time. I'm adding an inline isAskingToQuit() on the host that forwards to m_quit->isAsking(). Because the body calls into QuitQuestions, the header now needs the full QuitQuestions include instead of the forward declaration. An out-of-line definition would keep the forward declaration, but this is a one-line query, and the include is cheap.

Two matching queries are needed as well: frmBrowser::isAskingPage() over m_closing, and the pop-up's page closing()->isAsking(). With those, each qWait becomes a QTRY_VERIFY on "not asking anymore". Only after that do the tests assert that the window is still listed, the host is not unloaded, and the page's draft text is intact. The Stay path must still leave everything whole, as before.